When a TIFF is opened as a drawing, the new window keeps the same untitled name and caption as the untitled drawing before it. Two windows then read alike and are easy to confuse. Each TIFF drawing should take the next untitled number, as an imported DXF drawing already does. It should still stay untitled, so that a later save cannot overwrite an unrelated file named after the TIFF.

ImportTiffDrawing gets the active view's database through GetViewInfo. It fills the drawing's paper size and paper kind into info and writes them back with MZioSetDBInfo. It deliberately leaves the drawing untitled, but it never gives it a number of its own, so the window shows the number the view already had. The fix is to advance g_newDrawingNo at the point where the picture goes into the drawing. That number is stored in r->untitledNo, and the matching name is copied into info.drawing.drawingName with CopyTextBounded before MZioSetDBInfo runs. This follows the DXF import rather than naming the drawing after the TIFF, which the existing comment rules out. To build the name the same way new drawings do, UntitledName has to move out of the anonymous namespace and be declared in the NewDrawingWindow header. The import file also needs StrUtil. Whether the caption follows from untitledNo or from the name probably still needs a check.

The test should import the same TIFF twice. After each import and a Pump, it checks that the active view's parent caption is GetMsgText(5100) followed by the number before plus one, then plus two. This pins down that each import takes a distinct, consecutive number.